A simulated drive's SMART attributes are fixed for the whole run: whatever the drive file gives is what every SMART read reports. A real drive often reallocates sectors while it is being scanned, so its reallocated count climbs mid-scan. We need a way to describe that in the drive file, so the behaviour around SMART values changing during a scan can be exercised and tested.

Today the drive spec holds a list of attributes (id, current, worst, raw, threshold), and nothing in the simulation ever changes them after parsing. I want a new list key, `attribute_change = id sector raw`, that may repeat like slow, unreadable, partial and attribute. That means adding it to ListKeys and to the header comment. The spec gets a vector of changes, each holding the id, a single sector and the new raw value. I take one sector rather than a range: the parser runs the word through Range but rejects any range whose first and last differ. The id is checked against 0..255 and raw against 0..MaxSectors, which the error text states as 2^48-1, the width of the raw field. At section end, a change that names an id no attribute line of that drive gives is an error. That is cleaner than silently ignoring it.

On a read whose span covers the sector, the drive sets the raw value of the first attribute with that id, matching the comment "its first attribute line". The change is applied before the unreadable and partial checks, so it still happens when the read delivers nothing. I also want a test to pin that down. Other tests should check three more things: rereading SMART after a scan past the sector shows the new raw, a scan that stops short leaves it unchanged, and a duplicated id only changes the first entry. The sector probably also needs the usual check against the drive's size.